When a prompt fills its whole field with no terminator, the fallback search that swaps "\n\r" and "\r\n" probably works on a copy missing the prompt's last character. Such prompts should match exactly like shorter ones.

Today prompt_offset first looks for the prompt as given and, if that fails, builds a line-end variant in a std::array<char, kFieldSize> through copy_text. The variant is then a view of the first length characters of that buffer. copy_text probably keeps a slot for a terminator. If so, a prompt that fills all kFieldSize bytes of its field without being terminated is cut by one character, and the variant can never match the full prompt in the text. Growing the buffer by one byte gives room for the whole field plus its terminator.

I name the buffer type once, as PromptWork, so that line_end_variant and its caller in prompt_offset cannot drift apart. I also widen the comment to explain the extra byte. A test should cover a prompt exactly kFieldSize long, unterminated, whose line-end pair appears swapped in the text, and check that its offset is found. I still need to check that copy_text accepts the larger array.